Every counted operation pays for a call across translation units just to bump the per-thread step counter, and that cost adds up on hot paths. The wanted outcome is a cheap common-case step, with exactly the same failure behaviour when the work limit is passed.

Today count_step is declared in the header and defined in the budget source file. It increments work_budget().steps and, once steps passes limit, sets exceeded and returns Unsupported with msg(Msg::WorkLimit). Because it is out of line, every counted operation pays a call even though the limit is almost never reached.

I plan to make count_step inline in the header, with only the increment and the comparison, and to put the rare path in an out-of-line work_limit_reached that sets exceeded and builds the PyError. That keeps the message machinery and its includes out of the header, and the [[unlikely]] hint keeps the cold branch off the hot path. Inlining the whole original body would drag the message code into every caller, so I am splitting off the cold part instead.

The semantics must stay identical: a step is counted, failure only when steps is strictly greater than limit, and exceeded set on every failing step. The pre-increment folds the two statements into one, so I need to check it compares the same value. A test should pin down that a BudgetRun of budget n lets n counted operations pass, fails the (n+1)-th and every later one with "work limit" and exceeded set, and that finish() lifts the limit again.